The configuration tab builds all of its widgets when the main window is created, even though many sessions never open it. It should build its controls only when the user first opens the tab. Until then, the settings it holds should still drive readings, and the Salvar and Cancelar buttons must work as they do today.

Right now the main window wires TabSheet3's BitBtn1, BitBtn7 and DevicesButton in its constructor. It also forwards Edit2's textChanged to the chart title. Both rely on the configuration page having its widgets from the start. I want the page to build lazily on first show. So the window instead waits for a signal from the page saying its controls are built, and only then attaches the click handlers. The title link goes through a page-level BoardTitleChanged signal, so it no longer needs the line edit to exist.

That breaks every test that reaches straight into form->TabSheet3->BitBtn1 or BitBtn7 on a page that was never shown. In this file, the MQTT Salvar/Cancelar test and the "no network section" test click those buttons without opening the tab. I route them through a WindowTest::Configuration() helper that forces the build and returns the page, and I use it the same way in the other suites. A dedicated test should pin down that the page has no child widgets before it is shown, that readings still use the held settings, and that after showing, the controls display those values and saving writes the edits.